MachineStatus carries its states (machine, print, connection, firmware, heartbeat, filament load/unload, LED colour) as plain 32-bit integers. The code that sets and tests them writes bare numbers like 2, 3, 4 and 7, whose meanings live only in a comment above the struct. That makes each site hard to read and easy to get wrong, for example mixing up klippy's 3 and 4 or machine 2 and 7. I want every one of these codes to have a name that callers can use instead of the number. The reported values must stay exactly as they are today.

Today the header comment on MachineStatus lists what each integer means, and the code that uses them writes bare literals. The connection code sets machine_state = 1 and connect_state = 0 when it reconnects. The offline paths set connect_state = 3 and machine_state = 2. derive_states maps connect 3 to machine 2, and klippy 3 or 4 to machine 7, and its table pairs "printing" with (2, 5). The gcode response code sets filament states 2 and 3, and the LED table uses 0, 1 and 2. Nothing ties these numbers to the comment, so a typo silently reports the wrong state.

I'll name the codes next to the struct. Each code becomes a constexpr std::int32_t in a small namespace per state, inside pemra, and I'll mention them from the header comment. An enum class is the obvious alternative. But the members stay std::int32_t, kMappings stores std::int32_t fields, and apply_klippy_state takes a number, so every assignment and comparison would need a cast. Constants of the members' own type drop in without conversions or layout changes. The namespaces share names with the members, such as machine_state. That is fine for s.machine_state member access, but unqualified use inside a MachineStatus member would find the member, so that probably needs a look. I only name the values the comment documents. For example, no name goes to filament 1 or to machine 3 or 6. For the filament default I'll add none = 0.

Every literal site then changes to the name, including the other callers of these members, which still need a search. A test, or static_asserts, should pin each constant to its current number, because these integers are reported outward. It should also check that derive_states still yields 2, 7, 5 and 4 for the same inputs.